In the main window, the 기초관리 > 품목 관리 menu item (mnuBase1_2) and the "품목" tool button (tbPR) do nothing today. Like any item with no window behind it, they stay visible but greyed out, so users cannot reach the product master from the main screen. Both should open the product window. Repeated clicks should bring back the one open product window, the way the customer window and the zip window behave, rather than piling up copies. The button must still obey the tool-rights string.

Main-window commands get their behaviour from a map of openers built in BuiltInMainOpeners. An item with no entry stays visible and disabled. mnuBase3_4 already opens the zip window through showSingle with "FRM_ZIP". The customer window and the voucher lists are wired the same way. The product window and the quick product dialog now exist in masters/ui, so I can register mnuBase1_2 and tbPR to call showSingle("FRM_PR", ...) on FrmPr. The voucher lists open a new window for every command, but that pattern is wrong here. A master-data window should be a single child window, so showSingle is the right choice. I also fill in WindowOpeners.productDialog with the quick NEW_PR dialog. It seeds PRNAME with the preset name and returns what the user entered, so other screens can add a product inline.

The existing test FrmMainTest.ItemsWithoutAWindowStayVisibleButDisabled lists which tool buttons are built. Until now that was only tbPE13, tbPE23 and tbCT, so tbPR has to join the list and its comment needs updating. Otherwise the test would flag the newly enabled button.

A new test should trigger mnuBase1_2, then tbPR, then mnuBase1_2 again. Each time it should check that the action is enabled and that the active MDI subwindow's widget is named "FRM_PR". At the end there should be exactly one subwindow, which confirms that the menu item and the button share the same window. Then I set gToolRights to "10000000" and call refreshCommands. That should disable tbPR, showing that tool rights still control the button even once an opener is registered.